Errors coming from the capture graph, the recording control and the time-stamp plugin check reach tests and callers only as finished text, often hard-coded Russian sentences. For example, the codec-add failure is compared against a message constant, and the missing-plugin case is checked through caption, text and icon. Tests that want to know which failure happened have to match exact wording, which breaks whenever a message is reworded or translated. Errors should carry a stable identity plus their parameters, so that checks can ask what went wrong while people still get readable text.

Right now the live-session tests stream `live.control.error()` and `live.graph.errorText()` straight into assertion messages. The failing-graph test compares `failing.error()` to `kCodecAddFailedMessage`, so it passes only while that exact string stays the same. The notifier tests work the same way. They read `notifier.messages` and check the Russian caption and text for the missing time-stamp plugin, including the full gst-inspect hint with the plugin path put into the string. The basic problem is that an error exists only as rendered text, so tests cannot tell a failure's kind from how it is worded.

I'm moving errors to a structured diagnostic: a code, named parameters, and a way to render plain text. On the graph and control side, `error()` returns something optional that holds `code()` and `plain()`, and `errorText()` goes away. On the notifier side, reports are recorded apart from ordinary messages. A plain `std::optional<std::string>` would still tie every test to wording, so I'm not doing that. The missing-plugin case becomes two reports, `TimeStampRegistrationFailed` carrying the directory and `TimeStampMissing` carrying the plugin path, with no message boxes.

The empty case needs care. `error()` can be empty when nothing failed, so the assertion streams have to guard it and print an empty string instead of dereferencing. In the codec test I assert that an error exists before I read `code()`. Other spots need the same update: the playback helper that copies error text into an out-parameter, the capture-graph tests, and any assertion that the notifier stayed silent, which must now check that both `messages` and `reports` are empty. The thrown-exception codec test probably needs a look too. The tests should pin down the codes and parameters, not the rendered sentences.